The paper-house input panel does not fit a 1024-pixel-wide screen, and its scale slider is labelled by a hand-spaced text whose "1:40 / 1:144 / 1:350" marks need not line up with the slider. The typed roof pitch is also not checked against its 0..60 range. The panel should fit small screens, label the scale at its true positions, and handle a typed pitch properly.

Right now the form header exposes the pitch only as a slider, TrackBarElevation, plus a bare QLineEdit, EditElevation. The scale row is a slider with a minimum width of 360, followed by a QLabel padded with spaces so that "1:40", "1:144" and "1:350" land roughly under their values. That padding holds in only one font and at one width. The 360-pixel minimum is probably what keeps the row from fitting 1024 pixels. I'll lower it to 220 and let the column stretch. The legend becomes a widget tied to TrackBarMasstab that places 40, 144 and 350 by slider position, kept as LegendMasstab.

For the pitch I'll wrap EditElevation in an MNumberField with range 0..60 and default 30. The typed value is taken on Enter or when focus leaves. That probably matches how the dimension fields now mark bad text and keep the last valid value. The header only needs forward declarations and the two new members. Tests should check that a pitch outside 0..60 is rejected and that the legend follows the slider's geometry.